When a conversion run creates a target directory, the files written into it go in under their final names one by one. Other tools can then see a half-filled folder while the run is still going. Files bound for a new folder should stay hidden until the run ends and then appear together with the folder under its final name. Directories that already exist should keep their current behaviour.

Today open_target asks dirs().prepare for the directory and a `made` flag. It opens with open_new when the directory was just made and with open otherwise. If the directory vanishes mid-run (ENOENT) it calls prepare_again and retries with open. finish_target then hands the file to the publisher when there is one, unless there are hard links. Nothing says "this folder isn't named yet", so a new folder and its files show up under their real names during the run. I'll have prepare report a second flag, `staged`, which is set when the directory is being built under a temporary name. A staged target opens through open_staged.

At finish, a staged target skips the publisher entirely. It is committed in place, and its path, token, source path and stamp are recorded with run_.dirs via staged_file. That way the final rename of the folder can later use rename_noreplace, which fails with EEXIST (or ENOTEMPTY) rather than replacing whatever is there, and the record is ready for any follow-up work. I read the path before commit, because commit may change the target. I still need to check whether the ENOENT retry should apply to staged targets, since it falls back to a plain open. Tests should check three things: a staged file stays invisible until the end of the run, it bypasses the publisher, and staged_file gets the right path and token.